Undo in the price book editor goes back only one step, and only within the material in view. After a second edit, or after switching material, the earlier state is gone, and there is no redo. Users want several undo steps, also across materials, with redo, and with a sensible cap on how far back undo goes.

Renaming a category also behaves differently depending on how it is done. Renaming from the menu leaves that category's menu title stale, while renaming from the tree retitles every menu. Both ways should update the tree, the menu title and the saved configuration in the same way.

Today the window treats the session as a plain struct. It reads and writes `modified`, `currentPath`, `work`, `book`, `currentCategory`, `currentMaterial`, `ratePricing` and `currentSheet` directly. It also keeps `pendingCategory` inside the session, and in places it sequences loads by hand. `askToSave` calls `SavePriceBook(session_.currentPath)`, `showMaterialLook` assigns `currentSheet`, and start-up resets half a dozen fields one by one. With state spread like this, I cannot build a real undo history. Every place that changes the book would have to remember to record a step, and the single `undoSet` snapshot only works because nothing else relies on it.

So the session becomes the owner of its state. The window reads through accessors such as `modified()`, `work()`, `book()`, `currentCategory()` and `currentPath()`. It changes state only through commands: `SaveCurrentBook`, `ShowSheet`, `SwitchCategory`, `ReloadCurrentBook` and `StartWithBlankScratchBook`. Inside the session, undo and redo become a bounded history of `MaterialSnapshot`s. Each snapshot now carries the material index, so undo can go back to a different material than the one in view. `UndoDepth` caps the history at 200, which the header justifies at about 67 kB per material. `pendingCategory` is really a menu selection and not book state, so it moves into the window as `pendingCategory_`. I considered keeping the fields public and just adding a deque next to them. That leaves every caller able to bypass the history, so I prefer the accessor split even though it touches most of this file.

The undo menu state needs care. `showSelectedMaterial` currently calls `updateUndoItem()` itself. With a real history, whether undo or redo is possible depends on every command, not only on selection. Refreshing it from one place after each command is more reliable. For that reason, the Enter-key handlers in `eventFilter` (`gpaydayEnter` and `RecomputeMaterial`) and the start-up in `showEvent` go through `runCommand`. The queued Shift-click rename goes through `handler(...)`. These wrappers probably also report exceptions instead of letting them escape a queued call or an event filter. I still need to check that `runCommand` really refreshes the undo and redo items, and that the wrapped lambda capturing `i` by reference runs synchronously.

Category rename is a separate inconsistency I am fixing along the way. `TreeView1Rename` on a top-level item sets the group name and rewrites all ten menu titles. `renameGroup` sets the name and the tree text but never retitles the menu. Both paths will call one `RenameCategory`. It always sets the tree text, then returns early without a `kvconfig_`; otherwise it stores the name, retitles that one menu and saves the configuration. Material labels keep their old behaviour: only the tree text changes, and it lasts until the labels are read again.

Smaller cleanups come along too. The literal column array {5, 6, 7, 9, 10} becomes a named `ModeHeaderColumns`, indexed with `size_t` and cast for the `QStringList` lookup. Start-up loops over `CategoryCount` rather than a literal 10.

Tests should pin down several things:
- Undo and redo step by step return exactly the prior book, work set and rate-pricing state.
- Undo crosses materials and reselects the right one.
- Once the depth is exceeded, only the newest 200 steps survive.
- Random command sequences undone fully and redone fully round-trip.
- A category switch clears undo.
- A failed switch keeps category, path, book and the modified flag.

The existing session tests move to the accessor forms, and the fixture loads through `SwitchCategory`.